When the message box's helper process is killed or crashes while its box is up, and the display is still there, the caller currently gets the default button. That can be Yes or OK, an answer the user never chose. The box should instead answer as if it had been closed without a button, and say so on stderr.

Today ShowBoxInHelperProcess returns -1 both when the box could not be shown and when the helper ended without an answer. Both callers then fall back to the default answer. ShowMessageBox does this through AnswerWithoutUser, and ShowButtonBox returns defaultIndex. The fallback is right when nobody ever saw the box. It is wrong once the box was up, because a default of Yes would be taken as the user's choice. I keep -1 for "not shown" and add a distinct positive return, kBoxEndedUnanswered, with -1 in *buttonId. Callers that test only `== 0` keep working. Callers that care can then answer as a close does.

In ShowMessageBox the closed answer comes from ClosedWithoutAButton. It gives the Escape button, else No, else the default, and never Yes. I generalise AnswerWithoutUser into a TellOnStderr that takes the answer, so the box's text is still logged. ShowButtonBox logs escapeIndex instead of the default. The helper's stderr message has to separate a failure with a reason from an unanswered end. Tests should check that a killed helper yields Cancel or No, never Yes, and that a missing helper still yields the default.